When a document is rebuilt from a recovery copy or an older backup, it looks unchanged, so closing it can lose the restored work without a prompt. Forgetting a document should also clear its on-disk identity and read-only choice, so neither carries over to the next document.

Today DocumentState only knows markSaved, which stores the text as saved and marks the model clean. The loader calls it from openSource for every open, including one whose content comes from a recovery copy or a chosen backup. So isChanged compares against text that matches the restored document, and it reports no changes. I want a separate markRestored for use after such an open. It drops savedXmlText and calls resetClean on the model's undo stack, so no undo or redo step returns to a clean state. The change test then holds until the next markSaved.

forgetDocument also needs to reset the new diskIdentity and readOnly fields. Otherwise a stale identity or read-only choice could block or misdirect the next document's save. A test should restore a backup, check the document reports changed, undo and check it still does, then save and check it is clean.